Saving the policy file can leave a moment with no saved limits at all. When the rename over the existing file is refused, the code deletes the old file and then renames the new one in. A crash or failure in between loses the earlier limits. The save should replace the file in one step, so that either the old file or the new one is always there.

Right now write_policy writes the temporary file and then tries fs::rename onto the target. If that fails while the target exists, it calls fs::remove on the target and renames again. Between the remove and the second rename, the policy is gone. If the second rename fails, the error says "cannot replace" but the old file is already deleted, and the new settings are left only in the temporary file. Other places need the same guarantee: copy_private_file in file_io and the migration code that copies credentials both replace files. So I'll use one shared platform::replace_file that does the replacement atomically and answers a SystemError, rather than repeat the remove-then-rename fallback in each place.

On failure, the old target must stay as it was and the temporary file must stay put. The error text still tells "replace" from "write" by whether the target exists, as before. A test should make the replace fail while an old policy exists and check that the old content is still intact and readable. It should also check that a plain first write gives the "write" message.